Today the application tracks which window should own the taskbar button, and under what title. It keeps this in its own bookkeeping: the main form's extended styles, the hidden application window's title and styles, and the "taskbar button for main window" setting. None of it ever reaches the window system. On desktops that group taskbar entries this way, the wrong window, or no window, gets the taskbar button. The settings should actually take effect.

The os interface has no way to pass taskbar-related state. Window offers only BeginFrame and Present, and WindowSystem offers PollEvent and ShowErrorBox. So TApplication updates FAppWindowTitle, FAppWindowExStyle and the form's ExStyle (WS_EX_APPWINDOW, WS_EX_NOACTIVATE), and nothing reads them. I'll add two virtual hooks with empty default bodies. One goes on Window and takes an exStyle; the other goes on WindowSystem and takes a title and an exStyle. Backends whose desktop gives every top-level window its own entry then need no change. Making them pure virtual would force every backend to stub them. Passing raw Win32 style values keeps them aligned with what TApplication already stores.

On the application side, the state must be pushed whenever it changes or becomes deliverable. That covers Initialize, including the early return when a window system already exists, plus SetTitle, SetTaskbarButtonForMainWindow, BecomeMainForm, and window creation. It must tolerate a null window system or a main form without a window yet. A test should check the window manager's view, probably by reading _NET_WM_STATE atoms for skip-taskbar, both before and after switching the main-window setting.